There is no way to check that the sources listed in a script's [Files] section actually exist before compiling. I'd like the files list to report which sources cannot be found, relative to the script's folder (or the current folder if the script has no folder yet). Quoted sources and `{#Name}` preprocessor definitions should be handled. File-name masks, including several masks separated by semicolons, should count as found if anything matches. Letter-case differences in paths should not make a file look missing. This catches broken entries early instead of leaving them to fail at compile time.

The files list can populate destination names, but nothing checks entries against the disk. I'll add `Verify` to `TInnoScriptFiles`. It takes the definitions, collects the unfound sources in an output list, and returns whether that list is empty. Each source first gets its `{#Name}` references replaced by the definition values. That replacement is a plain case-sensitive match, so `{#bin}` stays unreplaced when the definition is `Bin`. I'll keep that behaviour and have the test record it. Double quotes are then stripped.

A plain `QFileInfo::exists` check is tempting, but scripts write backslashes and often differ in letter case from the real files, e.g. `files\readme.txt` against `Files/ReadMe.txt`. `TScriptPathResolver` already handles that. One resolver instance can be shared across the loop so each folder is listed only once.

If the whole source does not resolve, I look at the part after the last slash or backslash. If that part contains `*`, `?` or `;`, I treat it as masks. The folder part, or "." when there is no separator, goes through the resolver. Each non-empty mask then becomes a `QDir` name filter, and I check whether anything matches, including hidden and system entries. `*.*` has to be mapped to `*`, because as a filter it would miss files without a dot. Inno Setup means "everything" by it.

The test should use a temporary tree and cover:
- a case-mismatched plain path;
- a quoted mask;
- a semicolon-separated mask list where only one mask matches, which does not rely on the filter matching case-insensitively;
- a substituted definition;
- a missing file and a mask with no matches;
- a wrongly cased definition;
- `Files\*.*` passing, with an empty unknown list.

The header needs the declaration, and whatever command reports the results still needs a look.